Several lines in this header, and in the matching source files, run past the project's line-length limit. Rewrap them to fit so the code reads consistently and a formatting check passes. Nothing in behaviour or in any signature should change.

The header declares the wrappers around the system's profile functions. Two of them run too long on a single line: SystemRead, with its file, section and optional key, and SystemWrite, whose first line holds file, section and key before value wraps. Other long lines elsewhere have the same cause. Examples are the SystemSection body, the IsUtf16 one-liner, the SystemKeeps condition, the checkedAt member with its trailing comment, and ScheduleReplaceAtRestart. They were probably written before the narrower limit applied. I could widen the limit instead, but the rest of the code already keeps to it, so I rewrap the parameters and align continuation lines under the opening parenthesis.

I change only whitespace. Parameter types, names, defaults and doc comments stay exactly as they are, so each declaration still matches its definition in the implementation file, which I rewrap the same way. The check is that the project builds as before and that a formatting pass over these files reports nothing. Existing tests of SystemRead, SystemSection and SystemWrite should pass without any edits, since no logic moves.